The output-mode popup in the settings dialog only offers modes 1 to 289. Some valid modes lie beyond that range, such as the curved dodecahedron and icosahedron and the single-fragment variants. When a preset using one of them is loaded, the dialog shows the popup's last item, and reading the dialog back quietly overwrites the real mode with that item. The saved mode should survive a trip through the dialog unless the user actually picks a different entry in the popup.

DoTheStash walks kStashOrder in both directions. Item 51 is an ordinary INT_FIELD on outputMode. With direction 0 it pushes the value into the popup. Otherwise it reads UnStashValue_core back, truncates it and assigns it. For modes above 289 the popup can't hold the value and appears to settle on its last entry. The read-back then returns that entry, so an out-of-range mode is replaced by 289 (or whatever the last item maps to) even when the user never touches the control.

I could widen the popup, but these modes are deliberately not listed. So I'll give item 51 its own field kind, OutputMode, plus a constant for the popup's last mode. On the way out I still stash the true outputMode, so the popup shows whatever it does for an out-of-range value. On the way back I work out what the popup would be showing: outputMode clamped to 1..kLastModeInPopup. I accept the read value only if it differs from that shown value, meaning the user picked something else, or if the current mode is already in range. An untouched popup leaves an out-of-range mode alone. Choosing any other item still replaces it. Normal in-range modes behave exactly as before.

There is one edge case I accept. If the stored mode is out of range and the user explicitly re-selects the last item, I can't tell that apart from no change, so the mode stays as it is. A mode below 1 clamps to 1 and gets the same treatment. I should check that 289 really is the last entry in the popup resource. Tests should cover three things: an out-of-range mode survives a stash and unstash round trip, selecting a different item overwrites it, and in-range modes still round-trip and update normally.